When an imported subtitle file's name clashes with one already stored, the free name gets its number in the wrong place for plain-text subtitles. For "film.srt.txt" it currently becomes "film (2).srt.txt". Since .txt is a subtitle format we accept, the number belongs before the final .txt, giving "film.srt (2).txt". Stored names are shown to users, so they should look natural.

The free-name rule puts " (n)" before the last extension it recognises as a subtitle format. If it finds none, the number goes at the end, as "download (2)" shows. The current expectation for "film.srt.txt" is "film (2).srt.txt". That means the rule skips .txt and treats the inner .srt as the extension, which is probably because .txt is missing from the extensions the naming code checks. I want .txt to count as a subtitle extension there. The obvious alternative is to always insert before the final dot, but I'm rejecting it. It would misplace the number for names whose last extension is not a subtitle format.

In the tests, I'll rename the existing row to "before the last subtitle extension" and change its expectation to "film.srt (2).txt". I'll also add a row, "a subtitle extension inside the name", using "film.srt.pdf". Here .pdf is not a subtitle extension, so the number should still land before the inner .srt, giving "film (2).srt.pdf". That pins down that unknown trailing extensions are still passed over. The existing rows for case sensitivity, "a.srt.srt", and .vtt should keep passing unchanged.